The settings-file class keeps its own copies of two file routines that other parts of the program also need. It has a hand-written reader and a hand-written temp-file-and-rename writer, while the XML loader has a separate reader of its own. The copies already differ. The settings reader opens the file without the non-blocking care the XML reader takes, so a FIFO or device named as a settings file could stall loading. Settings files should be read and saved through the same shared routines as the rest of the program, with errors reported as before. Saving should also resolve the target name the way other writes do.

Today `TMemIniFile::Reload` opens the native path with plain `O_RDONLY | O_CLOEXEC`. It then fstats the file, rejects anything that is not regular or is larger than `kMaxIniSize` (EISDIR or EFBIG), and reads in 64 KiB chunks until end of file, checking the size again as it goes. ENOENT and ENOTDIR on open are treated as "no file yet" and leave `LoadError` at zero. `WriteAtomically` first refuses a target that exists without its owner-write bit. It then creates a `.~ini-XXXXXX` temp file beside the target, sets the mode (the old mode, or 0644 for a new file), writes, fsyncs, closes and renames, and unlinks the temp file on any failure. Neither routine is specific to settings files. The XML parser carries its own `ReadRegularFile`, which opens with `O_NONBLOCK` so a named FIFO or device cannot block it, and which only returns a bool.

I want one reader and one atomic writer in a shared header, used by both call sites. For reading, the shared `host::ReadRegularFile` has to return an errno-style int rather than a bool. The settings loader needs the actual code: it ignores ENOENT and ENOTDIR and stores the rest in `LoadError`. The XML side only tests the result against zero. `Reload` becomes a single call followed by the same ENOENT/ENOTDIR filter, and a zero result leaves `LoadError` at zero. I still need to confirm that the shared reader reports a non-regular file and an oversized file with codes a caller can tell apart, as the old EISDIR and EFBIG were. I should also check how it treats a file that grows while being read.

For writing, `WriteAtomically` keeps the read-only check here, because refusing a non-writable settings file is a policy of this class and not of every atomic write. It also still computes the mode: the existing permission bits, or 0644 for a new file. The temp-file creation, write loop, sync, rename and cleanup move behind `WriteFileAtomically`. I pass `true` as its last argument; what that flag controls I need to check against the helper's declaration. I prefer this to moving the read-only check into the helper, since other writers may legitimately replace such files. The temp-file naming pattern now belongs to the helper, so I should check that it still places the temp file in the target's own folder, or the rename could cross file systems.

`UpdateFile` switches from `NativePath` to `NativeTargetPath` before `WriteTarget`. I expect the difference is how a name that does not exist yet, or that matches existing entries only ignoring case, is resolved for writing. I need to read that function before relying on it. Other callers of the XML reader should be checked for whether they relied on the bool form.

Tests should cover the following:
- A missing file and a path under a non-folder load silently with no error.
- A folder named as the settings file reports an error.
- A file over `kMaxIniSize` reports EFBIG.
- A FIFO named as the file does not hang `Reload`.
- Saving keeps the existing permission bits, creates a new file as 0644, and refuses a read-only file with EACCES.
- A failed write leaves no temp file behind.
- A round trip through save and reload preserves the text.